In the texture tests and their shared fixtures, the word "spec" means too many things: the BmpSpec and TiffSpec types, the helper methods in the BMP and TIFF source test classes that build a default description, and the parameters and locals that hold one. Reading a line such as `BmpSpec s = spec(...)` or `spec.path = ...` makes it hard to tell a type, a call and a value apart. I want one distinct, descriptive name for the helpers, parameters and locals, used the same way across the BMP and TIFF tests and fixtures. Test behaviour must stay exactly the same.

Right now `BmpSourceTest` has a protected helper called `spec` that takes a file name, width, height and bit count and returns a filled-in `BmpSpec` whose path comes from `dir.file(name)`. `TiffSourceTest` has a matching `spec` helper for width, height, samples and photometric. The fixture functions `writeBmp`, `bmpPaletteEntry`, `expectedBmpRow`, `writeTiff`, `tiffColormap`, `expectedTiffRow` and the internal `tiffStoredRow` all take a parameter named `spec`. The texfill tests also declare locals named `spec` of type `fixtures::BmpSpec` or `fixtures::TiffSpec`.

The problem is readability. The type is already called "Spec", so a method and a variable with the same name make lines like `BmpSpec s = spec("three.bmp", 3, 4, 24)` read as a type, a call and a value that are all the same word. In the fixtures, `spec.width` next to `spec.samplesPerPixel` is fine by itself, but searching for "spec" turns up types, helpers and parameters all mixed together. I want a name that says what the value describes. What these structs hold is the layout of the file to be written: width, height, bit count, data offset, palette entries, planar configuration. So I will use `layout`.

I could rename the types instead, but `BmpSpec` and `TiffSpec` are used as type names across the fixture header and several test files, and that would be a much wider change than the confusion calls for. I could also give the BMP and TIFF helpers different names, but they do the same job in parallel classes, and one shared name keeps them consistent. So I will rename only the helper methods, function parameters and locals, and leave the types and every field name (`path`, `width`, `clrUsed`, `paletteEntries`, `dataOffset`, `truncateTo`, `index` and the rest) untouched.

Edge cases are mostly about finding every use. In the BMP tests, `spec(` shows up in almost every test: the 24-bit layout test, the row-order test, the top-down test (called twice, the second time for the indexed file), the colour-table test (twice), the many-colours and listed-table tests, the out-of-range rows test where the call is inlined inside `open(...)`, the truncation test, the loop in the refusals test that feeds `c.spoil(s)`, and the header, memory and read-failure tests. `SizesBeyond32BitsAreRefused` and the other middle sections still need a look for calls I could miss. In the TIFF tests the helper is called directly and also inlined in `open(spec(4, 4, 1, 1))`. In the fixtures, the parameter rename has to reach every body use, including inside `tiffStoredRow`'s loops and the `TIFFSetField` calls in `writeTiff`. The header declarations and the comment on `tiffColormap` that mentions the parameter by name need updating so they still match.

There is one shadowing trap in the texfill tests. After the rename, a local `layout` lives inside `writeTexture` and inside the cmyk branch of the bad-document test. Neither of those scopes calls a `layout` member, so nothing gets hidden. It is still worth checking that no other test class in those files has a member with that name.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite builds with no remaining `spec` helper calls or parameter uses, and that every existing test passes unchanged. That covers the BMP row, padding, palette, refusal and failure cases, and the TIFF expansion and palette cases, and it shows the rename changed nothing about how fixtures are written or what rows are expected.